Saving a rendered image to a destination whose file name is as long as the file system allows fails on the first try. It then falls into the retry path, waiting and trying alternates, even though the name is legal. Such a name should be copied at once, under its own name, with no partial copy left behind.

The save-with-retry path probably copies the finished image to a temporary name next to the destination, then moves it into place. If that temporary name is built from the destination's full name plus something extra, a name near 255 characters pushes it past the limit. The copy then fails, and the routine treats it like a busy or unwritable destination: it sleeps, retries and may fall back to alternates. The fix is to give the temporary file a name whose length does not depend on the destination's name, rather than shortening or rejecting long destinations, because the destination name itself is valid.

The test should try a name just long enough to have overflowed before and one at exactly 255 characters, each ending in ".exr". For each, it checks that save returns the destination, that the farm log holds only the "Saved image to" line, that no sleep was recorded, and that the file holds the image. Afterwards the out folder must hold exactly the two saved files, so no leftover temporary copy remains.